The table of request test cases is hard to read and to extend. Most rows spread one positional field per line, so a row that needs only a stop time, a lost link, a closing reader or a short write limit ends up as a named local that is built, then mutated, then appended after the main list. Adding or checking a case means counting positions down a column. I want each case to read on one or two lines, with its extra timing or limit written beside it, and every existing case to stay exactly as it is today.

Right now `Cases()` builds a vector from brace-initialized `RequestCase` aggregates. Short rows fit on one line, but anything with a `Cat(...)` reply or a non-zero `left` gets split one field per line, which makes a five-field difference look like a ten-line block. The five cases that also need `closedMs`, `stopMs`, `lostMs` or `writeLimit` cannot be written inside the list at all. Each is a named local (`closed`, `pause`, `reply`, `lost`, `part`) that gets one field set afterwards and is then pushed onto `c`. So the cases are split between two places, and the reader has to match positions by eye.

I want every row to be a single expression. I'll add a free function `Row` that takes the positional fields in the struct's order: name, serial, reader, end, reply count, reply, end time. `frameSent` defaults to true and `left` to 0, because that is what most rows wrote or left out. For the optional fields I'll give the struct small chained setters, `Stop`, `Lost`, `Closed` and `WritesAtMost`. Each assigns one member and returns `*this`, so a case reads as `Row(...).Stop(100)`. This is the same shape the machine-case table in the sibling test is taking, and the two tables should read alike. One difference is deliberate. There the cases stay brace-initialized and only the setters are new. Here a function call probably formats far more compactly than a long aggregate, which the formatter tends to break one field per line. Designated initializers would also read well, but they need C++20 and a strict field order, so I'd rather not depend on them for this.

Adding member functions does not stop `RequestCase` from being an aggregate. Still, once `Row` exists nothing in the table needs aggregate initialization. The setters return a reference to a temporary. That is fine inside the return's braced list, because the temporary lives until the full expression ends and the vector copies from it. I'll also name the bytes that repeat. `none` is `Bytes(5, 0)`, which appears in most failure rows, and `ask` is `Cat(kAccept, {kAskCrc})`, used by both reply-and-ask rows. A short alias `E` for `RequestEnd` keeps the rows within the line width.

The main risk is transcription. Every value has to carry over exactly. `SilentTcp` keeps a reply count of -1 and an end of 3200. `StopDuringThePause` keeps `frameSent` false with `left` 5. `StopWhileWaitingForTheReplyTcp` keeps -1 and 700 with `left` 5. `DeviceGoesAwayDuringTheReply` keeps `left` 2 and the lost time 205. `FrameNotSentWhole` keeps `left` 5 with a write limit of 10. `ReaderClosesTcp` closes at 500. Rows that left out `left` relied on the struct's own value for it. I'll check that this matches the 0 that `Row` now passes.

Order matters a little too. The five special cases used to be appended after the main list, and they stay at the end here. Case names are unchanged, so parameterized test names and `PrintTo` output stay the same. Nothing outside this file should need to change for the table itself.

For testing, the suite should run the same set of named cases and reach the same outcomes as before. No case should appear, disappear or change its expected end, reply bytes, end time or leftover count. A quick check that the case count is unchanged, and a look at the printed case names, should confirm the transcription held.